Screens that need a string-table label with arguments filled in (the welcome text, the offer texts) each repeat the same lookup through the window script's host, falling back to the label. The duplication is fragile. One shared way to get an argument-expanded label is wanted, alongside the plain label lookup.

Today the ShowScreens helpers offer only a plain LookupLabel, which goes through the window manager's script hooks. For labels with %1% to %5% arguments, the offer screen's OfferText and WelcomeText each fetch GetWindowScript, take its host, and call GetString with a five-element args array, returning the bare label when there is no script or host. That null-checking fallback is repeated at each call site. I'll add an overload of LookupLabel that takes a reference to a TString array of five and does that same script-then-host lookup with the label as fallback. Taking the array by reference keeps the size fixed at five, matching what GetString takes.

This file then needs the WindowScript header, and the two callers switch to the overload. WelcomeText includes the screen helpers' header and keeps its placeholder replacement for hosts that do not expand arguments. A test should pin down that without a script or host the label comes back unchanged, and that with a host the args are passed through to GetString.